A failed page load on the community web screen queues a fault toast, but that screen is not always the one the user sees. It may sit in a sheet or be a preloaded tab. Today the fault manager shows the highest-priority queued fault on whatever screen next asks. It then throws away everything else. So the error appears over an unrelated screen, or is lost when a different screen presents first. A fault that belongs to a screen should show only when that screen comes on screen. It should be dropped once that screen is gone. Faults that belong to no screen should keep working as they do now.

Right now `addFault` appends any non-null fault to `faults_`. `presentFault` stable-sorts them by priority, highest first, and builds a toast from the front one. It presents that toast on the given view controller and then clears the whole queue. Nothing records where a fault came from. When `splashDismissalTimeoutDidFire` reports an `AppBootstrapFault` for a community screen that is off to the side, the next screen to present shows it. If something else presents first, the fault is simply discarded.

My plan is to store each fault together with an optional weak reference to the screen that owns it. I add an `addFault` overload that takes the screen, and a `presentFault` overload that is told which view controller just appeared. Both old entry points forward with no screen, so existing callers keep today's behaviour. The reference has to be weak: holding the controller strongly would keep a dismissed sheet alive just for its error.

On each presentation I first erase entries whose screen has expired, because nobody is left to show them to. Then I sort by priority as before. The set that one appearance decides on is every entry when no appeared screen is given. Otherwise it is the entries with no screen plus those whose locked screen is the appeared one. I show the first matching entry and erase only the matching set. Faults owned by other screens wait for those screens, and a higher-priority fault of another screen no longer hides the appeared screen's own fault. Since the stored type changes, a `faults()` accessor returns just the fault pointers. If `faultScreen()` returns null because the owner is already gone, the fault is queued as belonging to no screen.

Other changes are needed too. `HybridViewModel` gets a virtual `faultScreen()` that returns null by default. The community model overrides it to return its delegate's screen and passes that to `addFault`. Whatever calls `presentFault` when a screen appears still needs a look, so that it passes the appeared controller.

Tests should pin down the following:
- A fault owned by screen A is not shown when B appears, and it survives that.
- The same fault shows when A appears.
- It is dropped once A is destroyed.
- An unowned fault shows on any appearance.
- Priority is chosen only among the concerned faults.
- The plain `presentFault` still shows the top fault and empties the queue.